Every target file is read or mapped whole before it is searched, so a very large file has to sit in memory all at once. The search needs a way to take such a file a piece at a time: open it, hand over the next stretch of bytes while keeping an unfinished tail from the last one, and start again from the first byte when needed. Separately, the read buffer is zero-filled whenever it grows and is thrown away after any larger file, so the system keeps clearing fresh pages. Small and medium files must read exactly as before.

Today Read opens the file and stats it. At or above MapThreshold it maps the file. Below that it resizes a std::vector to size plus one and reads into it, and it grows the vector in 64 KiB steps for files that report no size, such as those under /proc. Release unmaps and clears the view. If the vector's capacity is above a quarter of MapThreshold, it also swaps the vector for an empty one.

The vector costs twice. Every resize value-initialises the new bytes, so each growth writes zeros the read is about to overwrite. Dropping the buffer after a big file means the next big file gets fresh pages from the system again. The searcher that is taking shape also needs huge files streamed rather than held whole, so the reader has to keep a descriptor open and serve pieces.

I am replacing the vector with a unique_ptr<char[]> and a Capacity, grown through one helper, Room. It allocates the larger of the request and one and a half times the old capacity, copies the old bytes over, and never clears anything. The copy matters twice: the sizeless growing read already relies on earlier bytes surviving a resize, and the new piecewise fill relies on it for the tail it keeps. Release now closes the descriptor and stops shrinking the buffer. For streaming, Read gains a streamAbove argument. When it is non-negative and the file is larger, Read advises sequential access, keeps the fd in Fd and returns without filling Content. The old one-argument Read passes -1, so its behaviour is unchanged apart from the buffer.

Fill takes keep, which is empty or a view into the buffer from the last Fill, plus a count of more bytes to read. It has to record keep's offset into the buffer before calling Room, because Room may reallocate and leave keep's pointer dangling. Since Room copies the whole old capacity, the offset still points at the same bytes afterwards. The move to the front must be a memmove, because source and destination can overlap. The read loop retries on EINTR and stops at zero or an error, keeping what arrived, and fewer bytes than asked for is how callers detect the end. With no open Fd, Fill returns an empty view. Rewind is a plain lseek to 0 on Fd, for callers that need a second pass.

The header needs <memory> in place of <vector> and the new members and declarations, with a comment on the Fill contract. The file searcher probably uses Read with its StreamAbove and checks Streaming(). GrepThread stops holding its own reader and goes through that searcher. The rest of each caller still needs a look to confirm nothing reads Buffer directly or assumes Release frees memory.

A test should check several things. Fill results concatenated, each keeping a tail, reproduce the file byte for byte. That must hold even when Fill grows the buffer while keep is non-empty and starts mid-buffer. A short final Fill marks the end. Rewind followed by Fill starts at byte zero again. A file at or below streamAbove, or read with -1, gives the same Content as before, and sizeless files still read to their end. Release closes the descriptor so a following Read starts clean.